After results are computed, the results window keeps showing them even when the assessment has since been edited or replaced by another one. Its guidance line gives no sign of this, and printing the results sheet writes those stale figures as if they were current. The window should say when the results it shows no longer match the assessment, and go back to its usual guidance once they match again. Printing should recompute first, or let the check report what is missing and print nothing.

Right now the results window sets its guidance line once, in the constructor, to the fixed text about reading, printing or moving to Frontespizio. `calcolo` recomputes and refreshes the open sheet windows, but nothing compares the displayed results with the assessment as it stands. `stampa_Click` sends a snapshot of the table straight to the desk. Once data change, or another file replaces the assessment, the window stays as it was and the print is wrong without any warning. The shared `currentResults` helper already reports whether the computed results are current, so I can read staleness from there.

I'll pull the guidance text into a constant so I can compare against it and restore it. `outOfDate` is true only when some type has prevailed (`prevailingType != 0`) and `currentResults` is not Current. That way a fresh window that has never computed anything keeps its guidance instead of a warning. `followAssessment` shows `kResultsOutOfDate` when the results are stale. When they are current it restores the guidance, but only if the line currently shows the stale warning, so a loading message or some other message is not overwritten. I'll call it at the end of `calcolo`, from `showEvent` (the window now survives being closed by its title bar, so it has to re-evaluate each time it reappears), and from `assessmentReplaced` when a file is opened. Before printing, if the results are out of date I call `bringResultsUpToDate`. If that returns false, the check has already spoken and I return without writing.

Tests should pin these cases. After computing, changing a judgement makes the line show the stale message, and recomputing brings the guidance back. Reshowing the window also updates the line. Printing stale results recomputes first and the sheet carries the new figures. Printing with incomplete data writes nothing. A window that has never computed keeps its guidance.